Under XWayland the grabber can only read the screen through the wlroots screen copy protocol. That means it works on sway and the other wlroots compositors, but on GNOME and KDE Plasma it refuses to grab at all, since XWayland's root window is black there. It should also work through the desktop portal's screen cast on those desktops. It should ask the user once, and at the next start not ask again wherever the portal keeps the choice. It should prefer screen copy where it is offered. Setting OMBRIX_WAYLAND_SCREEN=portal or screencopy should force one of the two.

Right now the header declares one class, ScreenCopy, with available, scaleOver and read. The platform code holds one of these as compositor_. Under XWayland it calls available(), and if that fails it throws ScreenUnreadable with a message about the root window. Otherwise it passes the ScreenCopy to grabUnderCompositor. The only source is wlroots screen copy. On compositors that don't offer it, such as GNOME and KDE, the user gets an error and no picture.

I want a second source, the portal's screen cast over PipeWire, and the grabber shouldn't have to care which source it is given. So I'll pull the shared surface out into an abstract CompositorScreen with available, scaleOver and read. ScreenCopy and a new PortalScreen both implement it, and the grabber takes a reference to the base. I could instead branch on each source inside the platform class, or put portal code inside ScreenCopy. Either would tangle two unrelated protocols and make the grabber know both.

The portal has needs that screen copy doesn't. Starting a screen cast may show a dialog and has to wait for the user, and that must happen while our window is still on screen, not after we've hidden it for the grab. So the interface gets a prepare(until) hook that runs before the window leaves. It also gets finished(), so the portal can close or idle its streams once the grab is over. Both default to doing nothing, so ScreenCopy doesn't change. I'm also rewording the read() contract. The old wording was "the outputs' next frame", which fits screen copy's on-request frames. A PipeWire stream delivers frames continuously, so the contract becomes "a frame drawn after the last read". The file's header comment shouldn't name wlroots as the only way any more.

Choosing between the two goes in the platform class as a compositorScreen() helper. It tries screen copy first, then the portal, skipping whichever one OMBRIX_WAYLAND_SCREEN doesn't name. It collects each reason for being unavailable into one message, and it still throws ScreenUnreadable when neither works, because black passed off as a copy is worse than no copy. The ScreenCopy member gets renamed to screenCopy_, and portalScreen_ sits next to it. A few edge cases need care. Scale over an area that meets outputs of different scales has to come out the same from portal streams as from screen copy. Areas off every output still have to read as black. If the portal isn't running or the user declines, available() or prepare() must throw or report why.

The end-to-end test should run the existing cases against screen copy, and two of them against the portal, by setting the environment variable. The portal there is set to pick the first output without asking. The test should also cover the fallback with no screen copy at all, by pointing WAYLAND_DISPLAY at a compositor that doesn't exist, and check that the picture still matches, including the black past the right edge. The portal cases probably also need a check that a second grab does not ask again.